Pointing the ODBC data source at a new database signals failure through a boolean return and a text out-parameter. Every other part of the program reports problems with its shared error type. This one should do the same, so that callers and the GUI handle ODBC failures like any other error.

Right now setOdbcDatabase returns false and writes a message into an optional QString pointer through the local fail helper. This happens when the data source does not exist, when the ini file cannot be read or written, when the commit fails, and on Windows when the registry key cannot be written. Callers have to check both the bool and the text. I want fail to be [[noreturn]] and throw trb::Error with the message and an "ODBC error" title. setOdbcDatabase then drops the error parameter and returns void. I keep the dsn default as it is. The message texts stay the same, so tests that compare wording should still hold.

This test changes with it. Where it compared the bool against ok, it now calls the function inside a try, catches trb::Error, and copies e.message() into the error string. It still checks that error.isEmpty() matches ok and still checks the file contents afterwards. The test needs core/base/error.h. Other callers, probably in the main window, also need a look so they catch the exception instead of reading a bool.